In the utilities list, choosing the bill edit entry (shown as "BILL EDIT/MODIFY" or "BILL CANCILLATION" depending on the edit setting), the dues collection entry, or the record purge entry does nothing. These screens exist but are not reachable from the list, so operators cannot edit or cancel bills, collect dues or purge records from it. Each entry should open its screen. The bill edit screen should allow modification only when editing is enabled, and deletion either way. Coming back to the list should bring it to the front with the focus.

The utilities list dispatches entries by screen name through the openers() table. That table has entries for things like the stock masters FRMRMA and frmuna, but none for FRMBILLed, FRMDUECOL or FRMDELREC, so those three entries have nothing to open. The fix is to include the bill edit, dues collection and record purge headers and register each with showScreen<T>, the same way the other openers are registered. Going through the existing name table keeps dispatch in one place and avoids a special case in the list itself. The return-to-utilities callback in linkScreens also needs work. It opens the main window if there is none and shows FRMUT, but it never raises or activates the main window or focuses the list, so after leaving a child screen the operator can end up in the wrong window. I will keep a handle to the main window, whether existing or newly opened, then raise and activate it and focus the List1 QListWidget if it is found.

The bill edit screen depends on settings().D_EDFM. With D_EDFM at 1 the top row is "  BILL EDIT/MODIFY", and with it at 0 the top row is "  BILL CANCILLATION". Command3, which I take to be the modify button, is enabled only when D_EDFM is 1, while CMDDEL stays enabled in both cases. That label and enable logic probably sits in the screen and the list, so I need to check it there.

The test will loop over D_EDFM values 1 and 0 as SADM. For each, it checks the label is at row 0, presses Enter, and checks the FRMBILLed screen's objectName, the Command3 state and that CMDDEL is enabled. It then opens dues collection by its row. For record purge it adds a test named "DELETE RECORDS" with key X and types "x", then asserts FRMDELREC opens and no messages are raised.